When the link to the print server takes our request or page only slowly, so that it is still being sent when the time runs out, the program tells the user the wrong thing. It reports the failure as if the server had gone silent or left its answer unfinished, when in fact no answer was due yet. Printer Setup, Page Setup and printing a page should instead say plainly that the server was still taking the request (or the page) after the time allowed, and for the two setups suggest trying again once the connection is faster.

Today, when `AskPrintServer` gives up on an exchange, the reason it keeps in `unanswered` is one of two kinds: `PrintServerGiveUp::Silence` or `PrintServerGiveUp::Unfinished`. Four places lead to a give-up: the server falling silent for the bound, the cap, the deadline for the whole question, and the GUI thread's step. Only the first of these is about the server actually being quiet. The other three mean the exchange's own time ran out. Yet those branches record nothing about whether we were still sending. So a server that is slowly draining our upload gets described as one that stopped answering or only half answered. That is misleading, because it had nothing to answer yet.

The fix starts where the time is lost. In every branch where a time other than silence ran out (the cap, the deadline, the step), I keep the time that exchange was given in a local `givenMs`, and leave it at 0 when the server fell silent first. I also fold the repeated silence condition into one `silentFirst` flag and compute the step's milliseconds once. After the loop, if `givenMs` is set and our side probably still holds unsent bytes, the give-up can be called taking rather than unfinished. That becomes the `Taking` reason the header comment refers to. I prefer deciding this at the moment of give-up over guessing later from the elapsed time, because only the asker knows which limit fired and what the sockets still held then.

The messages need the same care. The new `PageStillTakenText(ms)` builds on `PageNotPrintedText`, so the page text keeps its ending ": the page was not printed." It rounds milliseconds up to whole seconds, so a 12000 ms cap reads "after 12 s" and no fraction of a second ever reads as 0 s. Printer Setup and Page Setup each need their own sentence. Each one says what could not be done: the printers could not be listed, or Page Setup could not find the default printer and its papers. Each also suggests trying again once the connection to the server is faster. I still need to look at where those setup texts are chosen and make sure the new reason reaches them.

There is an edge case in the silence branch. A server whose answer waits untaken still counts as unfinished there, and I leave that alone. A server that fell silent while we were still sending is also not a taking case, since its silence came first. The deadline branch keeps choosing Silence or Unfinished by `state->heard || t_questionHeard`. The step's fallback keeps Silence when nothing was heard. Setting `givenMs` only lets a later check override the reason when bytes remain unsent. It does not change which limit is reported.

For tests, the setup test gets two more rows, one for Printer Setup and one for Page Setup. In each, the proxy takes the request 512 bytes a second via `SetUploadPace`, and the row expects the exact new box text quoting 2 s. The pace has to be reset to 0 after each row, just as the pieces are, so later rows are not slowed. The Row struct's new fields default to 0, so the existing rows are unchanged. The half-sent page cancel test should now insist on "still taking the page after 3 s" rather than only on "the page was not printed".

The page test gets one more row: an upload at 512 bytes a second with waits {1500, 3000, 12000}, so the upload outlasts the 12 s cap. It must end NotPrinted and say "still taking the page after 12 s". A new optional `says` field lets only that row check the text, while the other rows skip the check.